When the setup runs without a display, without /s and without an answers file (TOVRIN_ANSWERS), a failing step still puts its "Would you like to try again?" box, and the host quietly picks a default answer. That default can retry a failing change without end, or make a choice that belonged to the user, such as whether to overwrite a file. Such a run should instead end at once with an error that names the box and says to run silently or supply answers. Nothing should be retried, and the changes already made should be rolled back as for any other failure.

Today `ProcessError` and `ProcessOverwrite` both wrap `services_.prompt` in `Synchronize` and handle only one extra case: `Synchronize` returning false. In that case the error path gives up, and the overwrite path treats it as Cancel. Whatever the prompt returns then drives the decision. For a headless host with no answers, the prompt falls through to `DefaultButton`, so a failing step can be retried with nobody there. The headless host is changing so that a box that asks, with no answers file, throws an `EngineError`. The message names the box on one line and points to /s or TOVRIN_ANSWERS. A box that only informs still gets its default. That only helps if the worker thread turns the throw into an orderly failure rather than letting it escape the step. I still need to check that `Synchronize` passes an exception from the prompt back to the calling thread and does not swallow it.

I want to catch `EngineError` specifically around each `Synchronize` call, not every exception. Anything else stays a real fault. The error text has to reach the user, so I'm adding a small helper, `Unanswered`, that sends `e.what()` to `services_.diagnostic`. It follows the same rule as `IgnoreFailure`: say nothing once the worker has been abandoned. After that the step fails through `AbortForFailure`, the same as a silent run that cannot make a change, so rollback and the failure exit code come from the existing path. The alternative was to map the exception to Cancel or No and carry on. That would bring back the very default-answer behaviour this change is meant to remove.

In `ProcessError` the abort uses the original failure text and returns true, which ends the retry loop. In `ProcessOverwrite` there is no underlying failure text, so I build one from the target plus a short note that nobody answered whether to overwrite it. I also set `proceed` to false so the file is left alone, and return true. The header needs the new declaration, and this file needs `script/EngineError.h`.

A test should run an unattended setup where one data file is missing, without /s and without answers. It should check that the exit code is 1603 & 0xFF and that standard error contains the one-line box text followed by "asks for an answer, but this run has no display". The "[Error] error:" box should appear exactly once, which proves nothing retried. The product should not be listed, and the file system should match its state before the run.